When a bitmap fails to load, every failure comes back as the same message naming the file, so callers cannot tell a missing file from a damaged one or one too large to decode. Failures should report what kind of failure it was and the full path, so callers can respond properly.

Right now `LoadBitmap` builds every failure from one lambda that carries only the "cannot be loaded" message. `DecodeBitFields` reports trouble through a `bool& refused` out-parameter, so the reason is lost: an image too large to allocate and one cut short look the same. I'll have `DecodeBitFields` return an optional `Result<QImage>`. Nothing means "not my kind, let Qt decide". A failure carries TooLarge or Damaged with an empty message, which the caller wraps in the user-facing text. The failure lambda takes a kind and also passes `path`. A failed `RegularFile::openForReading` forwards its own kind, so NotFound or NotRegularFile survive. A QFile that won't open becomes Other, and missing pixel data becomes Damaged.

The message text stays as it is; only the kind and path are new. Qt's own reader failures probably need the same split, with TooLarge when Qt's allocation limit refuses the size and Damaged otherwise, and that part needs a careful look. Tests should check the kind for a missing file, a pipe, a truncated file and an oversized bitmap, and that the path is reported. A `PrintTo` for `ErrorKind` makes test failures show kinds by name.